Running init-server with --data-year on a database that already names a data year (inuse.curyear) overwrites that year, although the client's market error tells users to run exactly that command just to add the columns for their year. Moving the database's year should be left to importing newer figures. Also, without --data-year on a fresh database, the tables are made for the built-in default year instead of the year the home is set to. The output should say what was made and whether the database's year stayed.

Today InitServer takes init.dataYear when it is given, or else DatabaseDataYears, which falls back to the default year when the database names none. Whenever a year is given, it calls SetDatabaseDataYear. So a user who follows the market-read error ("run init-server --data-year N") silently rewrites curyear on a shared database. That should only happen through an import of newer figures. A new database made without a year also ignores the home's settings year.

I want to know whether the database names a year, not just get a year back with a hidden fallback. So I am changing DatabaseDataYear to return std::optional<int>, empty when curyear is zero or there is no parameter table yet. The order of choice becomes: the given year, then the named one, then ReadAppSettings(home.path()).dataYear. The year is recorded only when one is given and the database names none. I open the home folder once so that I can reuse its path. The message stays short, "schema created", when no year is given. When one is given, it lists the firstYearTable to lastYearTable range. If the named year differs, it adds a line saying the database keeps its year and that newer figures move it.

The header comment, the declaration and its <optional> include change along with this. Any other callers of DatabaseDataYears probably need a look. Tests should check four cases. A fresh database with --data-year records that year. A database that names a year keeps it after init with a different year, and the extra line is printed. Without a year, a database that names none gets tables for the home's settings year. Without a year, a database that names one gets tables for its own year.